The screen recording page in the tool panel does nothing. Pressing record only reports that this version does not support screen recording. Users want it to work. They should be able to record either the player's own window or the whole primary screen to an MP4 with ffmpeg. They should be able to pick the frame rate and quality, optionally include system sound, and choose where the file goes. They should see the elapsed time. Stopping must leave a playable file, including when the window closes mid-recording. When ffmpeg is missing, fails, or stops responding, the user should get a clear message, and the interface must never freeze.

Right now `toggleRecording` only logs a warning and emits `recordingError` with a fixed "not supported" message. The constructor builds no interface. `isRecording` reads a `recording_` flag that never changes. The page therefore has no controls, no process and no state, so I am building the whole recorder rather than fixing part of one.

I will run ffmpeg as a child `QProcess` and never block the GUI thread on it. The way to finish an MP4 properly is to send "q" on ffmpeg's stdin, which lets it write the index. A synchronous `waitForFinished` in the stop path would be simpler, but it would freeze the player for as long as ffmpeg takes. Instead, a single-shot timer escalates the stop. It waits a finish grace after "q", then calls terminate, then waits a terminate grace before kill. The destructor is the one exception: the page dies with the window, so the recording has to be finished there synchronously. It uses the same two graces so the wait has a bound. To make the flow explicit I'll track Idle, Starting, Recording and Stopping. The button is disabled from Starting until ffmpeg ends, since `started` does not enable it again, and toggling during Stopping does nothing. `isRecording` means Recording, and a separate busy query covers the other states.

Outcome handling needs care. The `errorOccurred` handler acts only on `FailedToStart`, because a crash or a failed write of "q" is always followed by `finished`, and `finished` decides the result. A normal exit counts as good if the code is 0, or if I asked it to stop and had to escalate to terminate. In that case ffmpeg reports its own code for the signal. Even then, an empty or missing file is a failure. For the log, I keep only the tail of ffmpeg's merged output, capped at 4096 bytes, so failures can be logged with context without growing memory without limit.

There are several edge cases. Grabbing goes through X, so on a non-xcb platform I refuse to start when the inputs are live, and I say so in the status line. ffmpeg is found through `ProgramLocator`, and its not-found message is shown. A window can have odd dimensions, which yuv420p rejects, so window captures get a crop to even width and height. Screen geometry is scaled by the device pixel ratio, because the X grab works in physical pixels. On a first run the videos folder may not exist, and ffmpeg will not create it, so I create it first. Default names are time-stamped to the second. Two recordings within one second would collide, so I append a counter until the name is unused and differs from the active output. After a successful recording the field gets a fresh name.

The header grows to match. It needs a timing struct with the shipped defaults (1000 ms tick, 5000 ms finish grace, 2000 ms terminate grace) that tests can shorten. It also needs an injectable capture-inputs object, live X11 and PulseAudio by default, so tests can point ffmpeg at their own display. Other additions are a videos-folder setter, public `defaultOutputPath` and `recordingArguments`, and access to the output tail. The widgets get object names so tests can find them.

Tests should run real ffmpeg against the test's own X display. They should pin down the argument table for each combination of choices. They should record desktop and window captures and check them with ffprobe for h264, the expected even dimensions, and a sensible duration compared against the `time=` ffmpeg reported. They should cover fresh output names, an ffmpeg that exits with an error, and a fake ffmpeg script that ignores "q". That last case must still end through terminate and kill within the shortened graces, and the failure cases must emit `recordingError`.